The per-stage timings in the frame-tick benchmark include the cost of reading the thread CPU clock itself. On a virtual machine each read is a system call of a microsecond or two, so short stages look slower than they are. Stage times should show only the program's work. The report should state how much was taken off.

Today RunTick reads ThreadCpuClock::now() between stages and stores Us(t[k], t[k+1]) straight into each stage sum. It does the same for the background CutImage timing. Every interval therefore carries one clock read's cost. For sub-microsecond stages that overhead can dominate, and it inflates the whole-tick time, which is the sum of the stages.

I want to measure the read cost once before the loop and subtract it from each interval. I'll put that measurement on the clock struct, since it is a property of the clock. It takes the least of many back-to-back read differences rather than the mean. A mean would include preemption spikes and could subtract more than a read really costs. If a stage comes out below the read cost, the subtraction goes negative, so I clamp each result at zero. The measured value also goes out as a counter so the floor table can print it beside the stages. That means the kept repetition needs a field for it and the report needs one more line. A check should show the cost is never negative and that stage times never drop below zero.